The test helper that builds file-list entries fills in a default-constructed FileListEntry field by field and reads whether it is a pack back from the entry. It should build the entry in one expression, matching the tidier style the other tests are moving to.

Today `entry` default-constructs a FileListEntry and assigns folder, name, pakName, crc and size one at a time. It decides the crc by asking `e.isPack()`, which means the crc choice depends on pakName already being set. I want to decide once, from the name, whether it ends with ".pak". Then I can return a designated initializer with pakName, folder, name, crc and size. Designated initializers must follow the declaration order of FileListEntry, so I list pakName first. I should check the struct to confirm that order, and that it is still an aggregate. I take the name as a `std::u16string` reference so that `ends_with` and the conditional `pack ? name : u""` type cleanly. Callers that pass literals still convert.

Behaviour must stay the same. A ".pak" name keeps the crc that was given, and loose files get `test::crcOf(bytes)`. The existing Verify tests that use this helper are the check. No new test is needed.